Every line written to the debug log is written and flushed to disk on its own. A headless game logs a great deal, so it spends a large share of its run on these writes, which makes long simulated runs slow. Headless runs need to log without paying for a disk write on every line. The log must still keep what matters. Warnings, errors, assertion reports and fatal errors must reach the file straight away and in their proper order. Nothing may be lost when the log is closed or reopened, or when the program dies on a crash signal or an abort.

Right now `GDebugEngine::DebugOut` takes the log mutex and returns at once if `m_file` is closed. Otherwise it writes the text and a newline and then flushes. `Initialise` and `ResetFile` close the file and reopen it with truncation. `Shutdown` writes the trailer and closes. The per-line `fflush` is the cost. A headless run prints many lines, and each one becomes a separate write to the file.

I want the caller to be able to hold the log for a scope. `Hold` and `Release` will keep a nesting count, and a small RAII wrapper will call them, so `HeadlessPlayer::Run` can hold the log for its whole run. While the count is above zero, `DebugOut` appends the line and its newline to an in-memory string instead of writing it. A private `WriteHeld`, always called with the lock already taken, writes that string with one `fwrite`, flushes and clears it. Several things trigger it: the outer `Release`, reaching 64 KB, and an `urgent` line. An urgent line goes into the buffer first and then everything is written out, so it appears after the lines it follows. `GWarning`, `GError`, `GAssert` and `WindowsError` pass `urgent = true`. `WindowsError` matters most here, because it calls `std::_Exit` and would otherwise lose the held lines. `Release` must not push the count below zero if it is called without a matching hold.

I could simply switch the `FILE` to full buffering with `setvbuf` and stop flushing. That would make it hard to flush exactly at urgent lines. Worse, a crash would leave the lines inside stdio's buffer, and stdio cannot be touched safely from a signal handler. Holding the text in my own string keeps the file's own buffer empty at all times, because every write through stdio is flushed. That lets a crash handler write the string directly to `fileno(m_file)` with `::write`, looping on short writes and stopping if a write fails. The handler must not take the mutex, since the crash may have happened while the lock was held.

The handlers go in on the first `Hold` only, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I save the previous actions and set SA_RESETHAND. After writing, the handler puts back the action it replaced. For a fault, the instruction runs again when the handler returns and the earlier disposition takes it. For an abort, the program ends anyway. This keeps any handler that was installed before mine working. One edge: the held lines could be half-appended when the signal arrives. I accept that risk for a crash path.

The places that close or reopen the file also need care. `Initialise`, `ResetFile` and `Shutdown` must call `WriteHeld` before they close. Otherwise the held lines would be lost or end up after the new header. Lines that arrive while `m_file` is null are still dropped, because the closed check stays ahead of the holding branch. The header comment should describe when held lines come out and that holds nest.

The tests should pin down five things. A held line must not be in the file until something releases it. A warning must push out the held lines and then itself, in order. A nested hold must not release the outer one, and both lines must appear when the outer hold ends. About 100 KB of held lines must exceed 64 KB on disk without any release. A death test should hold the log, write a line, call `std::abort`, and then find that line in the file.